Searching a large transcript feels sluggish. When the checked text of a big transcript, around a hundred million code units, is searched, each step to the next or previous hit takes noticeably longer than a click should, and a search that ignores letter case adds a full pass to fold the text first. Searching forwards and backwards should feel instant even on transcripts this size. The hits must stay exactly the same as now: the same line, the same offset, the same rules about where a backward search lands, with and without letter case.

At the moment searchJoinedLines hands the work to Qt. A forward search calls indexOf on the joined text from the start of the line `first`. A backward search works out `latest`, the last start that still ends within that line, and returns early if it is negative, because lastIndexOf would treat a negative start as counting from the end. It then calls lastIndexOf, and then indexOf again from the start of the line it landed in, so the hit is the first occurrence in that line. The case-insensitive path also runs foldAsciiCase over the text. That function copies the view into a QString and walks it as QChar, folding A to Z one character at a time.

The cost is in the scans themselves. Qt's search advances about one code unit per nanosecond, so on a hundred million code units a single miss is a tenth of a second, and a backward search can pay for two scans. My plan is a dedicated substring search. It checks eight candidate start positions at once with SSE2, comparing each one against the needle's first code unit and also comparing the unit `size - 1` further on against the needle's last. The full needle is compared only where both match, and in ordinary text that is rare. I prefer this to a skip-table search such as Boyer–Moore because needles here are short, it needs no per-needle setup, and it runs the same way in both directions. Where SSE2 is not available, a plain loop calling matchesAt does the whole job, and the same loop finishes the tail after the last full block.

For foldAsciiCase I want a single loop over raw char16_t that writes into an uninitialised QString, so the compiler can vectorise it. The fold rule stays the same: only A to Z change.

The bounds need care. Going forwards, a block at `at` is taken only while at + 7 <= lastStart. That means both loads, the eight units at `at` and the eight units at at + size - 1, stay inside the text. Going backwards, `at` starts at min(latest, text.size() - needle.size()), and a block covers at - 7 through at while at - 7 >= 0. _mm_movemask_epi8 sets two bits per 16-bit lane. Forwards, __builtin_ctz gives the lower bit of the earliest lane. Backwards, 30 - __builtin_clz gives the lower bit of the latest lane, since both bits of a matching lane are set. Each false candidate clears its pair with ~(3u << bit). A negative `from` is clamped to 0. I keep the early return for a negative `latest`. It is no longer needed to stop counting from the end, but it still means no earlier start fits. needle.front() and back() assume a non-empty needle, so I still need to check that callers rule out an empty needle before this point.

Both calls in the backward branch change: lastIndexOf becomes the backward search, and the second indexOf becomes the forward search. An occurrence never spans an LF, so searching the joined text still gives per-line hits. The SearchHit construction stays as it is.

The existing random test uses short lines, which mostly exercise the scalar tail. I want a test with long lines, up to 69 code units built from a small alphabet like "abcab", so near-misses with the right first and last unit but a wrong middle are common. Needles should be one to six units long, so a single-unit needle, where first and last are the same unit, is covered. Every `from`, from -1 to the line count, should be tried in both directions, with or without case chosen at random, and each result compared against a line-by-line reference. That covers hits at every lane of a block, block boundaries, and the handover to the tail loop.